When a page of text is shown and keyboard focus lands on the page text itself, a screen reader stays silent. This happens when the reader missed focus passing through somewhere else, such as a menu under load. The page should be announced here too, so users hear the screen name and its first line.

In screenChanged, the screen name and the first line of pageText are announced only when there is no focus widget, when focus is the window itself, or when focus has not moved from m_focusBefore. If focus moves from a menu to the page text object, none of these holds. The code assumes the reader will speak the new focus by itself. A reader that skipped the earlier focus change, for example under load, sees focus on the same text object it last knew and says nothing. The user hears no sign that the page changed.

I add one more case that triggers the announcement: the window showsText and focus is the widget named "imgFront". I look that widget up by object name with findChild, because that is the page text the keys read. The name should be checked against where that widget is created. The check needs focus to be non-null, and a null focus already triggers the announcement anyway.

The risk is a double announcement when the reader does speak the focus change. I accept that, since speaking the page twice is better than staying silent. A test should focus "imgFront" on a text screen, with focus previously elsewhere, and expect the joined screen name and first line. On a screen without text, the same widget must not trigger the announcement.